When the instrumentation log finds a file standing where one of its folder levels should be and cannot delete it, it schedules the deletion for the next restart. On systems outside the NT family this means appending to WinInit.Ini. The text it appends has to be right whatever the file already holds: empty, other sections only, an existing rename section in any letter case, or no final line break. We want that text worked out in one place and checked. We also want it pinned down that giving the file log a module handle only changes the module name shown in each line, not where the log is written.

The WinInit.Ini fallback is hard to exercise, because it only runs on an old system family and writes a real system file. So I want the decision about what to append to be a pure function in NvInstruLog: it takes the current content and the short path and returns a string. The scheduling code then only reads, appends and writes, and a test can cover the content cases without touching the disk. I am declaring it in the header next to MakeLibraryLogFolder, because that is the function whose fallback uses it.

The rules the test should fix are these. If no rename section exists, as in an empty file or one with only a boot section, the function emits a line break, a new "[rename]" header and then "NUL=<path>", each line ending in CRLF. Any existing rename section counts, whatever its letter case, so "[Rename]" and "[rename]" both match and no second header is added. When the section exists and the file already ends in a line feed, only the NUL line is appended. When the file does not end in a line feed, a CRLF comes first so the new entry does not join the last line. I am not trying to place the entry inside the section when other sections follow it. Appending at the end matches how the other cases are built.

The second test covers CNvFileLog::Initialize with a module handle (kernel32.dll). The folder must still equal the default Folder(), the first file must hold exactly one line, and that line must show the module as "kernel32.dll" in the padded bracket field before the message. This is worth stating because CLogging treats a module differently: there the module names the folder and the mutex. A test should keep the two behaviours from drifting toward each other by accident.